The level meters during playback live only inside the wave view, where the view's own painting reads them. The frame's level bar cannot follow playback, so it shows nothing. The view should push the meter levels for each channel outward while playing. At the end of playback it should clear that outside display.

Right now OnPlaybackTimer reads the player's peaks for channels 0 and 1 through meterValue and stores the results in m_meterValues. EndPlayback zeroes them. Anything outside the view has to poll MeterValue, and the view never tells it when a value changes. I want the view to call an optional callback that the frame can set to its level bar, instead of making the frame run its own timer against CWaveView. The callback takes left, right and a reset flag. The timer path calls it with the fresh values and reset false. EndPlayback calls it with zeros and reset true, so the bar can tell "stopped" apart from "silent".

The sink may be unset, for example in tests or before the frame wires it up, so every call has to be guarded. The header needs the std::function member and a setter. The frame still has to install the sink. A test should use a fake sink and check two things: during playback it gets the same values MeterValue returns, and EndPlayback delivers exactly one reset with zeros.